The admin-verb tests seed registry values through a local `Put` helper in this test file. Other test files need the same kind of seeding, and each one keeping its own copy invites drift in how values are written. The tests here should seed the program key and per-task subkeys through the project's shared test support for writing registry strings, so every suite writes registry values the same way. What the tests check should not change.

Right now the tasks-listing tests call a fixture-level `Put(key, name, value)` to write `TaskTimeLimit` under `kProgramKey`, and `LastResult`, `LastDuration` and `LastRun` under per-task subkeys such as `kProgramKey + "\\Own"`, `"\\Open"` and `"\\Far"`. That helper probably duplicates string-writing logic that the shared `testsupport` namespace now offers as `PutString`. I'll switch these calls to `testsupport::PutString` with the same arguments. Every value here is passed as a string, including numbers like "3600", "200" and the large signed `LastRun` values. So the string writer matches what the tests already store, and I won't switch to a typed numeric writer. Whether the service reads these back as strings needs a check in its reader, not here.

Elsewhere, the local `Put` may now have no callers. If so, I'll delete it and make sure the file includes the testsupport header. Other test files with their own copies would be moved over separately. The assertions stay exactly as they are. The next-due edge cases still have to print "never" and "now" for the extreme `LastRun` values, and the time-limit and last-result output must not change. If these tests pass unchanged, the shared helper writes values the same way the old one did, with subkeys created on demand.